The screenshot run that produces the manual's images covers the polling dialog and the other windows, but not the new terminal window or the GPIB setup dialog. The manual therefore has no picture of either. It should show the terminal as a user actually sees it: a query with the instrument's reply in the log, plus a command typed after it. It also needs a plain shot of the GPIB dialog, at each screen scale the run already handles.

The screenshot test already drives the main window against the simulated instrument and saves each view with a `scaleSuffix()` appended to the file name. The last step today is the polling dialog via `mnuPolling_Click`. The simplest place for the terminal is right after that step, while the link is up. I open it the way a user would, with `mnuTerminal_Click`, and take the window from `w->terminal()`. Then I put "*IDN?" in `txtLine` and call `sendLine`.

A query waits for its reply, so the shot must not be taken early. I use `QTRY_VERIFY` on `txtLog`'s plain text until it contains "< QV Instruments", which is what the simulator answers. Reading `txtLog` needs the QPlainTextEdit include. I then send ":CHAN1:VOLT 5" so the log shows a command as well as a query, and save straight away. A command goes out as typed, and the log probably shows it at once, but that is worth checking on the image.

The GPIB dialog needs no link, so a bare `dlgGPIB` constructed on the stack is enough. I pass {150, 100} to `save`, probably setting its placement or size; the `save` helper still needs a look to confirm. While adding the dialog includes, I move `dlgPolling.h` into alphabetical order with them.